Two window problems show up when the program runs under X without a window manager. First, a pop-up window created at a given position lands with its client area at that point rather than its outer frame, so it sits offset from where the code asked for it. Second, hiding a window that has the keyboard leaves no window of the program taking keys: the X server hands focus to the root window, and the user has to click a window before typing works again. Both should behave as they do on Windows.

Today placeWidget puts the widget where its window belongs. A child becomes a child of its parent's client widget, and a pop-up becomes a top-level window over its owner. When rcCreate has a real left and top, the code calls w->move(rc.left, rc.top) in both cases. For a child widget that is correct. For a top-level window, the creation rectangle in Win32 terms gives the outer frame, and plain Qt moves are unreliable for top-level windows when the frame geometry is unknown, as it is without a window manager. So I branch on isWindow(): top-level windows go through AfxPlaceFrameAt from frameposition.h, and children keep the plain move. The resize afterwards stays as it is.

The focus loss happens in CWnd::ShowWindow with SW_HIDE. It hides the widget and clears WS_VISIBLE, and nothing decides where the keyboard goes next. On Windows the owner gets activated. Here nobody does it, so X gives focus to the root. Before hiding, I record whether the widget is a window and the active one. Afterwards, if it was, I activate its parent widget's top-level window. For a pop-up, the parent widget is the owner that placeWidget set. I skip this when the owner's window is not visible, because activating a hidden window would do nothing useful. Hiding an inactive window must leave focus alone, so the check runs before hide() changes the activity state.

Tests should pin down three things: a pop-up created at a point has its frame at that point; hiding an active dialog leaves its visible owner active; and hiding an inactive window does not take activation away from the window that has it.